A few spots in this file do not match the project's automatic formatter. One helper that turns an integer into a string is squeezed onto a single line. Two calls inside the value-list sorting routine are wrapped differently from what the formatter produces. Every formatter run therefore reports these spots as changes, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behavior.

What I'm changing is purely layout. `IntegerToString` currently sits as a one-line body, and the formatter configuration apparently wants short functions expanded onto separate lines. It probably disallows single-line function bodies, but I should check the config rather than assume. In `SortValueLists`, the call that assigns `values[r * nVars + i]` from `StringToNumber` breaks after the third argument with a hanging continuation. The formatter prefers to break after the assignment operator and keep all four arguments on one line. The ternary that computes `order` also starts on its own line below `const int order =`. The formatter keeps it on the declaration line and aligns the arguments of `CompareEntries` under that.

I am not touching any tokens. The `k < nVars` test, the indexing `a * nVars + k` and `k - nVars`, the `noText` arguments, and the `order < 0` return all stay exactly as they are. The cleanest approach is to run the formatter on the file rather than edit by hand, so the result matches what it produces. Other files may need the same pass. No new test is needed, since behavior does not change. The one check that matters is that existing sorting tests still pass and a second formatter run leaves the file unchanged.